The simulator's live HLS playlist always comes out in one fixed form: every segment gets a program date-time in the cloud's own format, then its length with three decimals, then a bare "N.ts" name. Real streams written by a standard packager such as ffmpeg's HLS muxer look different. Their dates use a "+0000" offset with no colon and follow the length line, some playlists carry no dates at all, and some name each segment by its full address. The live view needs to be exercised against those shapes too. The simulated world should let a test choose which of these forms the live playlist is written in, with the current form staying the default.

Today the live playlist route builds each segment's entry with one snprintf. It writes "#EXT-X-PROGRAM-DATE-TIME:" with formatServerTime of the segment's start (sequence times kSegmentSeconds), then "#EXTINF:%.3f," and then the plain name. Nothing in the world selects anything else. The parser on the client side is being taught to read ffmpeg-style offsets ("+hhmm", "+hh"), undated playlists and absolute https addresses, so the simulator has to be able to serve those forms. Otherwise only the new packager tests, which run ffmpeg directly, ever exercise them.

I'll add a World setting, livePlaylistShape, with four values: Simulator, PackagerDates, PackagerUndated and PackagerAbsolute. Simulator is the default, so existing tests keep getting exactly today's text. I'll move the per-segment text into a helper, segmentLines(ctx, sequence), so the loop in playlist stays a single line. The Simulator branch keeps the current format string unchanged. I could have branched inside the loop, but a helper keeps the shapes readable, and each shape gets only a few lines there.

For the packager shapes I follow ffmpeg's order: EXTINF first, written with plain "%f" the way ffmpeg prints it, and then the date when there is one. I'm not reusing formatServerTime for that date, because it would give the cloud's form, and the point is ffmpeg's form with "+0000" and no colon. So I floor the start to whole seconds, run gmtime_r and strftime "%Y-%m-%dT%H:%M:%S", then add milliseconds taken from the fractional part and "+0000". That needs <ctime>. PackagerUndated skips the date line entirely. PackagerAbsolute also writes the date and then puts ctx.baseUrl plus the request path up to and including its last '/' in front of the segment name. That gives an address on this host pointing at the same live folder. The client's check accepts absolute addresses only as "https://" with a host and no user, so baseUrl has to be https when tests use this shape. I need to confirm that is the case.

Some edge cases. If kSegmentSeconds were ever fractional, the millisecond part would come from the truncation of (start - floor(start)) * 1000, which is good enough here. In the packager shapes the 512-byte line buffer holds one line at a time, and the absolute prefix is concatenated as a std::string rather than going through snprintf, so a long baseUrl can't be cut off. Since rfind('/') + 1 always includes the slash, the prefix ends in "/" before the "N.ts".

Tests should set each shape and check two things: that the live view still shows the newest picture, and that segment fetches land on the right path, including the absolute form. Dates should line up with the sequence across reloads, and an undated playlist should still be followed as it grows. A default-shape check should confirm the existing playlist text stays the same. The file's header comment also needs a sentence saying the world can write the playlist the way a packager does.